In a static method, a built-in method of a typed local or parameter called through apply or call loses its object. For example, list.push.apply(null, extra) on a Vector.<String> parameter fails. It should run on its own object, as it does in Flash and as it already does in instance methods.

Right now wordToJs reaches bindCalledMethod only when the code is not in a static method, because of the !self->isInStatic() guard. So in a static method, list.push.apply(null, extra) keeps the null receiver. Simply dropping that guard is not enough. bindCalledMethod tries bindOwnMethod and bindObjectMethod before bindBuiltInMethod, and those two bind to the current instance's class or fields, which a static method has no `this` for. My approach is to remove the guard in wordToJs and push the static check down into bindCalledMethod. I compute `instance = !isInStatic()` and attempt the own-method and object-method binding only when it is true. bindBuiltInMethod is always tried. The comment in wordToJs should say that only built-in methods of typed locals are bound in a static method.

I still need to check that bindBuiltInMethod does not itself depend on `this`. The test should add a private static function taking a Vector.<String> and an Array that returns list.push.apply(null, extra). Calling it with ["x"] and ["y","z"] should give 3, appended to the expected output line.